Picking a camera RAW file (CR2, NEF, DNG and similar) as a page's background picture does not give a usable image, because the background panel takes the file as it is. The RAW file should be developed into an ordinary picture first, in the project's temporary folder. If the user cancels the development or it fails, the page's current picture must stay unchanged.

Right now the background view takes whatever file the user picks. IsRawPictureFile already exists in the panels code and can tell RAW suffixes apart, but the background view never acts on it. I want to set FImport in the TWBackgroundView constructor. Ordinary files go through PassPictureFile unchanged, which returns nullopt for an empty name. RAW files go to PickedPictureFile from ui/dialogs/RawPick.h, which should return the developed file's path or an empty string. An empty result becomes nullopt, so the import is dropped and the old picture stays. The output goes to the project's TempFolder. When FPage or its Project is null I pass an empty folder, and I still need to check how PickedPictureFile handles that. At the same time IsRawPictureFile is reduced to a call to raw::IsRawFile, so the suffix list lives in one place in the engine.

Tests should cover three cases. A non-RAW path comes back unchanged. A cancelled RAW development yields nullopt and leaves the page's picture as it was. A successful one returns the developed path.